The rule for when the game stands still is written out twice, once in the SDL backend and once in the web backend. It covers a hidden or unfocused window, and the P, Pause and Start keys in play with Esc to resume. Each copy keeps its own stopped time, paused flag and in-play flag, and the two can drift apart. The headless test backend has no pause at all, so none of this can be tested. I want one shared rule that every backend feeds and obeys, so the behaviour is the same everywhere and the tests can check it.

In the web backend today, pumpEvents reads the pause and Esc presses and, if the page is away or keyPaused is set, runs waitWhileStopped. That loop records stoppedAt, holds the sound and polls qv_wait at the gamepad or away interval. It shows the sign only while keyPaused holds, and on the way out adds the elapsed time to stoppedMs. tickCount subtracts stoppedMs and freezes at stoppedAt while stopped, and idleUntil subtracts stoppedMs from the browser clock to find how long to sleep. idleUntil and waitForInput set inPlay, so a pause key only pauses during a frame wait and never on the title or controls screens. The SDL backend carries the same variables and the same toggle logic, and the headless backend returns its virtual tick directly.

The cause is duplication. The policy is identical in both backends, but each one owns it. Only the primitives really differ: how to tell that the player is away, which clock runs on while the game stands still, how one turn of waiting is done, how sound is held and how the sign is drawn. So I will move the policy into a shared pause module. The backend contract gains windowAway, pauseClockMs, waitWhileStopped(held), holdSound and showPauseSign, and the backends report presses with pausePressed, escapePressed and otherPressed. They also report the kind of wait with noteWait(true) in idleUntil and noteWait(false) in waitForInput. I could have extracted only the toggle and left each backend its own stop loop, but the stopped-time bookkeeping and the tick arithmetic are exactly where the two copies could drift apart, so they move too.

On the web side, readPauseKeys becomes readPresses. It still takes the pause presses one by one, so several presses since the last look keep toggling in order, and it still resumes on Esc so the game then sees Esc. It now also passes on qv_take_other_presses, which the shared rule probably needs for some case of a non-pause press. Its exact use is the pause module's business, and the JS side has to provide that counter. The order stays fixed: pauses, then Esc, then others. waitWhileStopped(held) keeps the old choice of interval, using the gamepad interval only when the sign is up and a pad is connected, and then re-reads the presses so the loop can end. pumpEvents shrinks to reading the presses and calling standStillWhileStopped.

One edge case is the arithmetic in idleUntil. It now truncates the browser's milliseconds to 32 bits before subtracting pause::stoppedMs(), which matches the 32-bit pauseClockMs the module counts with, so wrapping stays consistent. Another is the old loop's exit on closeRequested. The shared loop has to keep that, and I still need to confirm it does. Sound and the sign must be released on every way out of the stop, including a close.

The headless backend has to implement the new hooks. windowAway comes from a settable flag, pauseClockMs is the virtual tick, waitWhileStopped runs one idle turn so virtual time passes, and holdSound records the state for the tests to inspect. Its reset must also restart the pause module so that no stopped time leaks between tests. Because headless tickCount now goes through the pause module, existing tests that compare ticks should still pass while nothing is paused.

The tests should pin down several things. The tick count does not move while the window is away and resumes from where it stood. A pause press during play stops the game with the sound held, while the same press while waiting for input does nothing. A second pause press, or Esc, resumes the game. Closing the window ends a stop.